When scenarios are read, each consist should point back to the scenario file it came from, so a user can tell where a problem lives. This should hold for every consist, including ones whose rolling stock cannot be resolved and so are not listed, and whether the scenario was freshly converted or served from the scenario index. Today that link may be missing or wrong on one of those paths, so a regression test is needed.

A ConsistReadResult carries origins, each with a row and a source index into a sources table. Scenarios reach the reader in two ways: they are converted in process, or, when a scenario's stamp is unchanged, the index hands back what it remembered. The source mapping has to survive both paths. It also has to cover consists that are not listed because a vehicle such as "gone.xml" is missing, not only the good ones. If the index stores rows without their scenario, or stores them per scenario but resolves the source index against a different sources table on the second read, the mapping goes wrong silently. I still need to check how take() and the stored entries rebuild sources, and fix that code if the test fails.

The test should pin this down across three scenarios, R1A, R1B and R2A. Each has one good consist and one broken consist whose identifier extends the good one by "0". That gives six origins per read. It reads twice, once converting and once from the index, answering OK three times each round. For every origin it finds the scenario by identifier prefix. The prefixes 11, 12 and 21 do not overlap, so a starts_with lookup through std::find_if is unambiguous. It then checks that sources.at(origin.source) equals scenarioPath for that scenario. The lookup needs <algorithm>. Asserting six origins first keeps the loop from passing vacuously.